The single-copy guard trusts lock files it should not. It creates its lock file readable by everyone and accepts one in the program folder that belongs to another user, so anyone who can open that file can hold the lock and keep every copy of Tessel out. When it falls back to a lock in the temporary folder, or runs with no lock at all, it gives no reason why. Its socket also takes any number of connections and waits on each forever. The guard should use only a file of this user that only this user can read, say what it could not use and why, and limit how many connections it holds and for how long.

Today TakeLock opens the lock file with mode 0644 and, in the program folder, checks only that it is a regular file. The owner check happens only when mustOwn is set, and that is true only for the file in the temporary folder. A lock file left by another user therefore still takes part in the claim. If that user holds the flock, every copy of ours is refused. When a path is Unusable, Claim moves on to the temporary file or clears lockPath_, but nothing records why.

I am making the owner check unconditional and creating the file with mode 0600. A file left world-readable by an older build gets its group and other bits cleared with fchmod. Dropping the mustOwn parameter is simpler than adding a second flag. TakeLock now fills a why string instead: "a symbolic link" when the open fails with ELOOP, strerror of the open's errno otherwise, "not a regular file", "owned by user N, not by this user", or strerror when flock fails with anything but EWOULDBLOCK. I save the open's errno before the read-only retry, because that retry overwrites errno. Claim collects these into problems_ and clears it on each pass of its loop. Problems() exposes them so whoever started the program can be told, for example that the lock moved to the temporary folder.

On the socket side, Accept loops on accept itself and keeps an unbounded map from descriptor to partial line. The NUT listener is moving its accept loop, including the pause when descriptors run out, into a shared Acceptor, and I want the guard to use it too rather than keep a second copy. Accept becomes Admit(fd). It closes the connection once kMaxPeers (8) are held and otherwise arms a kPeerTimeoutNs (5 s) timer, so each Peer keeps its pending text and its timer id. Drop must remove that timer as well. The destructor then drops every peer through Drop, resets the acceptor before closing listenFd_, and no longer unwatches descriptors by hand.

Tests should check several things. A new lock file has mode 0600. An existing 0644 file of ours is tightened. A lock file owned by another user, a symbolic link or a directory in the program folder sends the claim to the temporary file and leaves a matching line in Problems(). A ninth connection is closed. A peer that sends nothing is closed after the timeout. Tearing down the guard with peers still open leaves no timer or watch behind.